The structure commands (add division, add question, move up, move down, delete, spelling check, preview) live only on the toolbar. Their keyboard shortcuts can't be read in any menu, so keyboard users have to guess them. Nothing guards against two commands claiming the same key.

I want every toolbar command to also appear in a menu bar menu, with no key shared by two commands. The structure keys must work from the keyboard alone: a new item gets the caret, and typing goes straight into it. Delete and Ctrl+Up must act on the tree only when the tree has focus, never while the user is typing in a text box.

Today BuildMenuBar fills a file menu, an edit menu that ends with Find, FindNext and FindPrevious, and a help menu. The structure commands are on the toolbar named tbToolBar and nowhere in the menu bar. Whatever keys AddQuestion, AddDivision, MoveUp, MoveDown, Delete, Spell and Preview carry can only be found by hovering over buttons. A keyboard-only user has no way to discover them.

I'll add a "&Структура" menu, named mnuStructure, between the edit menu and the help menu. It holds the add commands first, then a separator, then MoveUp, MoveDown and Delete, then a separator, then Spell and Preview. The entries are the very QAction objects that CommandActions::Get returns. The alternative is to build fresh menu actions wired to the same slots, but that would put every shortcut on two actions. Qt then treats the key as ambiguous and fires neither, and enabled and checked state would have to be kept in step by hand. Sharing the objects means one shortcut, one enabled state and one trigger.

That choice is also what makes a general invariant testable. The menu-coverage test walks every QMenu under the menu bar and collects their actions into a set. It then requires each non-separator toolbar action to be in that set, reporting the objectName when one is missing. The duplicate-key test walks every QAction in the window and maps each of its shortcuts to an owner. Any second claim on a key fails with the key's text. The same action sitting in both the toolbar and a menu is still one child object, so sharing does not trip the check, but a copied action would. This also protects future toolbar additions.

The delicate edge is keys that mean something inside an editor. Delete and Ctrl+Up are ordinary text keys in the question box. I need to confirm the shortcut context of the Delete and MoveUp actions still lets the focused QPlainTextEdit keep them once the actions also sit in a menu. The test puts the caret at the start of q3's text in TextQuest and presses Delete and then Ctrl+Up. The text must lose its first character and become "торой", and q3 must stay at index 1 under d1. With focus moved to the tree widget, Ctrl+Up must move q3 to index 0. Delete must then ask exactly "Вы действительно хотите удалить вопрос?" and, once answered yes, q3 must be gone.

The second test pins down the add flow by keys alone, sent to whatever has focus. From d1, Insert must add a question, select it in the tree, and leave the caret where typing lands in its text. Ctrl+Return must commit "2+2?" into that question and add the next one, leaving d1 with 4 children and focus in TextQuest. Ctrl+Shift+Return must add a division. Typing "Algebra" must replace its name in TextDivName, so the default name has to come up selected. F5 must trigger Preview exactly once, watched through a QSignalSpy. F9 must open the check window and leave it visible. If any of these keys is not bound yet, it needs binding where the actions are made, and the duplicate test keeps those bindings distinct.

Alongside this, saving, importing and exporting start reporting to a status callback. Saving also marks the undo history clean, so an unchanged test no longer asks to be saved before an import. That is separate from these surface tests. The fixture only needs the QLineEdit, QPlainTextEdit, QSignalSpy and std::set includes, plus the check-window headers, for the F9 assertion.